A skill's own dice record is a bare six-int array whose slots (event code, the two dice counts, the two success counts, the difference) are only known by position. Writers and readers index it by number, which is easy to get wrong. It should read by meaning, while the follow-up arguments keep their order.

Today startCommandDice clears skillDiceRecord and then fills it by slot number: it writes the AfterSkillDice code to [0] and each side's total to [1] and [2]. The success counts and the difference live in the later slots and are filled elsewhere. Whoever reads the record has to know that layout from a comment. With the record as a struct of event, dice, successes and difference, this spot sets event and the dice pair by name, the same way it already sets fightRecord.dice. I would rather not just name the indices. The scripts' follow-up takes the values as a flat list, so the struct also builds that list itself, in the documented order.

The follow-up call in the dice command, and the test that reads record[0] as 62 and record[3] and record[4], need to go through the flat list. Whatever fills the successes and the difference probably needs the same rewrite, and I still have to check where that happens. The test should pin that the arguments' first element is still 62 and that the successes and difference keep their old positions.